A fleet deployment's prepared copy of the project stays on disk until another project is set, even though nothing reads it after the run. It should be removed once the run has ended. The project bytes should still be kept so a retry can send them again.

Today the header says that the deployment given through setProject(std::shared_ptr<ProjectDeployment>) stays alive until another project is set. m_deployment holds that shared pointer, and its comment calls it the copy behind m_project.given, with no end to its life. So the written copy outlives the run it was made for. Once every box's digest has been taken, that copy has no further use. Only the bytes in m_project.given are needed, and only for a retry.

The fix is to reset m_deployment in FleetDeployment::pump once every digest is taken, at the point where the sources are cleared and just before finished is announced. The bytes in m_project.given stay, so a retry can still send them. Dropping the whole project source instead would break retries, so I won't do that. The header comments on setProject and on m_deployment should say the copy lasts only during a run.

A test should check that a retry after the run still sends the same bytes. It would also be worth confirming that the copy is gone once the run has finished. I probably also need to check whether other holders of the shared pointer keep the copy alive longer.